A report's automatic print or PDF output only starts once a page has been completely drawn on screen or on a printing context. When no page is ever shown, nothing is output. In the interactive views it should start once the report's last page is taken, whether or not anything is drawn. It should follow the same rule the batch report output uses, and run only once per document.

Today DrawScreen and DrawPrinted each call StartAutoOutput with the drawing's ready flag. StartAutoOutput then asks TakeAutoOutput about this view against the first view's output state and posts kFilePrintDirect. So output depends on painting. A window that is never painted never prints. A view outside the document's views gets its own special noChain case. Meanwhile OutputReport in batch mode runs its own loop over the pages. I want one rule, TakeReportAutoOutput, that both paths share. It goes over every page's output state and components and returns which views to post to. Page readiness then comes from PageAsksForOutput on the components, not from whether a drawing happened.

The constructor knows when the last page is taken. So there I queue StartReportAutoOutput, which runs once the view is in its window, but not for an empty document. The document gets a flag to make sure it runs only once. I have to remove the StartAutoOutput calls from both drawing paths and update the header comments. The messages need to be routed like unattended ones when the document is unattended. Tests should check three things: output starts exactly once with no paint at all, it does not run again on a later redraw, and an empty document starts nothing.